When an image is drawn onto a pixel device at a shrinking scale, such as the preview painter scaled by 0.1, each device pixel should show exactly the source pixel under its centre. This must hold when the image is mirrored, inverted or lands on fractional edges. Pixels whose centre falls outside the image must stay untouched.

Today `PaintSampled` receives an `ImageCut` and a `QImage` part that the caller has already cut out and converted to RGB32, and it picks the nearest pixel from that. When the image is shrunk, this converts a whole region of source pixels that mostly never reach the device. Going through the cut's own origin also adds a second mapping where rounding at fractional edges can slip. I'd rather map each device pixel centre straight back into DIB coordinates. I compute the source column once per device column and the source row per device row, then read that row and pick those columns with the new top-down `DibPixels` helper. That helper also handles the 8-bit palette, bottom-up DIBs and the NOTSRCCOPY flip, so `PaintSampled` needs only the op and the area.

Negative widths or heights must reverse the mapping. A centre mapping to u or v outside [0, 1) must leave the pixel alone. `PaintImage` has to stop building the cut and part for this path.

A test should shrink a 60×40 image whose red channel is x and green is y, under normal, mirrored-with-NOTSRCCOPY and vertically flipped cases. It should check every device pixel against the centre mapping within about one unit, and check that pixels outside stay white.